An interactive run started with no display and no input script hangs silently for ever once the program's dialog waits for input. It should instead tell the user that nothing can use the run, and how to give it a display or CEDEVICE_INPUT=FILE. Then it should end with a distinct status.

Today, when CEDEVICE_DISPLAY is unset or empty, StartInputAndDisplay picks "terminal" only when there is no input script and both stdin and stdout are terminals. Otherwise it falls to "none". When CEDEVICE_INPUT is unset it simply returns, so nothing can ever answer the program. A run like the notification service's launches never waits, so that is fine. But an interactive run's main dialog waits on a message that never comes, and the user sees a frozen process with no hint why. I can't refuse every displayless, scriptless run up front, because the launches that need no input must keep working. So I record whether StartTerminalDisplay actually succeeded. If there is no display and no script, I start a watcher on the program's thread that loops until Stopping(). It uses ThreadWaitsForInput on each change in DisplayGeneration, with a 100 ms WaitForChange as a fallback.

On the first real wait, the watcher prints to stderr that nothing can use this run, names CEDEVICE_DISPLAY and CEDEVICE_INPUT=FILE (with - for standard input), flushes, and calls _Exit(3). A terminal display that fails to start counts as no display. The test should pin down status 3, both message fragments, an untouched schedule file, and no notifications written.